When an item that contains hard links is copied, such as a snapshot folder or a build tree, every name of a linked file comes out as its own full copy. The copy can take several times the space of the original, and it no longer has the original's shape. A file with several names inside the item should be copied once, with its other names made as links to that copy, the way `cp -a` does. On drives that cannot hold links (FAT, exFAT), the copy should still succeed as separate files. Read and write input/output errors should also say which side failed.

Right now the file copier checks that the source is still the regular file that was listed. It then opens the target with O_CREAT | O_EXCL and copies the bytes, by clone, copy range or plain read and write. It never looks at st_nlink, so three names of one inode produce three independent copies of the same data. The manifest entry records device and inode, but nothing connects the entries. The cause is simple: identity is recorded but never used while copying.

I'll keep a map under mutex_, keyed by (st_dev, st_ino). It records the relative path where the first name was copied and whether that copy has finished. A file with st_nlink > 1 claims its inode. The first claimant copies as usual and marks the entry copied after a successful close. A later name whose entry is marked copied becomes a linkAt from that relative path to targetDir/targetName. If the first copy is still in progress on another thread, the later name is simply copied again. Holding the lock across a whole file copy would serialise the copier's threads, and waiting on a condition adds complexity for a rare race. A duplicate copy is the old behaviour, so it is an acceptable fallback. I'm using std::map, which compares pairs out of the box; an unordered map would probably need its own hash for the key.

The link source has to be resolved against the copy's own top folder, not an absolute path. Everything else is made through held descriptors so it lands on the chosen drive. So when the top folder is created, I'll also keep a descriptor opened on it, targetTopFd_. If that descriptor is not valid, claiming returns nothing and the file is copied.

I need to handle the ways linkAt can fail. EEXIST means the target name is already there. That is a real conflict, not a drive limitation, so it fails the item like any other open failure. Any other error is taken to mean this drive does not support links, as on FAT or exFAT. I'll clear hardLinks_ so later files skip the attempt and are copied normally, and this file falls through to the ordinary copy path. For that to work, the entry fields (type, device, inode, times, length) must be filled in before the link attempt. That way a linked entry carries the same identity as the others. It also gets entry.linkedTo set to the first name's relative path, and counted(st_size) keeps progress in step with the scan's byte total even though no bytes move.

Alongside this, the new error conditions let I/O failures say which side failed. A pread failure becomes readingError(errno), and a write or close failure becomes writingError(errno), instead of the generic lastError() or failErrno(). The manifest needs a linkedTo field. The verifier probably needs a look so that it checks a linked entry is really the same inode as its first name; hardLinkDiffers looks like the condition for that.

A test should build an item where one file has three names in different subfolders and run a transfer. In the copy, the first name should have st_nlink of 3, every other name should share its inode, and the contents should read back intact. A test on a drive that refuses links would also be worth having, to pin down the fallback to plain copies.